When a message box is raised right after a movable modal dialog is constructed, but before that dialog has become the active window, the box does not sit over the dialog. It should be parented to the dialog just shown, so it stacks above it and does not end up hidden behind it.

MsgBox probably picks its parent from whatever Qt reports as the active window, or falls back to no parent. A dialog that has just been constructed and shown with a MovableModalDialog frame is not activated yet, so the box gets the wrong parent or none. It can then sit behind the dialog, which is the window the user is actually dealing with. I want MsgBox to prefer the most recently shown modal Window, meaning its Content() widget, over the active window, and only fall back when there is no such window. Using activation alone can't work here because activation is asynchronous. This probably means keeping track of shown modal windows in Window and exposing that to MsgBox.

The test builds a Window subclass whose Layout sets the frame to MovableModalDialog and calls Construct. It uses WhenModalShows to record the QMessageBox's parentWidget and click Ok, and then checks that the parent equals dialog->Content(). Because of this the test needs the framework Window header.